When a run's undo journal is kept because its folder cannot be reached (for example, a removed USB drive), `undo list` shows it as interrupted, but `undo delete` cannot remove it. The user should be able to discard that journal explicitly by name.

In `undoCommand` the delete path handles journals that are already known, and then it returns `ExitDone` after printing the undone count. The recovery pass also keeps journals whose files cannot be seen right now in `context.recovery.waiting`. The list output shows these as "interrupted; folder not reachable", but nothing matches a delete target against them, so the user has no way to get rid of one. We do not want to drop these automatically, because the folder may come back. So removal has to happen only when the user asks for it.

After the existing lookup, and only for kinds other than `UndoRun` and `UndoShow`, I walk the waiting list. If an entry's name equals `invocation.target`, I remove the journal file, built from the undo folder, the name and `core::kJournalExtension`, and return `ExitDone`. That is why `journal.h` gets included. Undo and show must not delete anything. Whether other command kinds can reach this point still needs a look. The test creates a journal with one recorded move, moves the folder away, and checks three things: the journal is listed with the "not reachable" note, delete returns 0, and the name no longer appears in the list.